The planted-DLL test is meant to prove that a winmm.dll dropped beside a copy of the program is never loaded, even when Wine searches as Windows does, with native winmm first. Under Wine, though, the test's own attempt to request that search order has no effect. The check can pass without ever exercising the search it claims to cover. The test should require that it is started under Wine with the native-first winmm override already in place, and fail clearly if it is not. Plain Windows runs should be unaffected.

Right now the fixture's setup reads WINEDLLOVERRIDES. If the value fits in the buffer, it keeps it and appends ";winmm=n,b", then writes the result back with SetEnvironmentVariableA. The intent is that the launched program looks for a native winmm.dll in its own folder before the system copy. Wine, however, takes its DLL overrides from the environment it was started with, not from changes a running Windows program makes to its own environment block. So the setting probably never reaches the child's loader. Wine then loads its builtin winmm regardless, and "planted DLL not loaded" passes for the wrong reason. The static_winmm.exe control, which should fail in that situation, probably goes the same way.

I'm dropping the attempt to set the variable. The override has to come from outside, from whatever launches the test, and I expect ctest to set it. That means the ctest configuration still needs checking so it passes WINEDLLOVERRIDES ending in ";winmm=n,b". In the test I only read the variable and assert that it contains "winmm=n,b", using std::strstr, which needs <cstring>.

On real Windows the variable means nothing, so the assertion has to hold there too. I detect Wine by looking up wine_get_version in ntdll.dll and apply the requirement only when that export exists. The failure message prints the value it found so a misconfigured run is easy to fix. If the variable is missing or too long for the 1024-byte buffer, the buffer stays empty or unusable and the assertion fails, which is acceptable. The usage comment should also say what environment the test needs.